The main window has no owner for the archive commands: zip, unzip, copy with overwrite-older, and "Move to archive". Without one, these commands cannot reach the tree, prompts, status line, scan or settings they depend on. They need to be wired into the window like the other command groups so they work from the current folder and remember their choices.

Right now MainWindow builds a controller for each command group in its constructor, such as updates_ and traces_. Each gets a Parts struct of references to shared pieces like *prompts_, *status_, *states_ and *escape_. The archive commands have no such owner. I'll create an ArchiveController in the same place, right after the update controller. I'll hand it the tree, prompts, status, command states, scan controller, escape watcher and window settings. It also gets a log path, built with settings::ReplaceExtension on SettingsFile() like the update controller's ".kbw" path, but with a ".log" extension and not passed through QFile::decodeName, plus a callback that returns the current path as bytes through gui::ToBytes on navigation_->CurrentPath(). The window itself goes in as the parent.

I pass a callback rather than a fixed path because the current folder changes as the user navigates. The controller has to read it at the moment a command runs, not when the window is built. The settings need accessors for the compression level (kept in memory only) and the copy start folder (written back on Save). The header needs the member, a forward declaration and an Archives() accessor. A test should pin down that commands act on the folder the user has navigated to by the time the command runs, not the one current at startup. It should also check that the copy folder persists after Save.